Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, such as the long palette-relative colour cases in the CSS rule tests and the stress-case table. Others are wrapped much earlier than they need to be, such as the `BuildDefaults` calls and the inline-declaration test instantiation. Switch labels are also laid out by hand. Every affected file should come out exactly as the formatter leaves it, with no change in behaviour. That way a format check passes and later diffs carry only real edits, not layout noise.

The CSS tests compile and express the right expectations, but their layout drifted. The `RuleCase` entries that build `std::to_string(rgb(0, 0, 255) | kPaletteRelative)` sit on one line that goes past the column limit. So does the `cases` table in `CssHostile.LargeInputsStayLinear`. Meanwhile the `BuildDefaults` call in `CssCascade::SetUp`, the `@font-face` rule case and the `CssInline` instantiation are broken early, as if for a narrower limit. Mixed wrapping like this usually comes from hand edits, or from code written before the current settings were chosen. Either way, any formatter run over a touched file rewrites unrelated lines, and that noise is what I want to stop.

I will run the formatter over the affected files and keep its output as it is. I won't tidy line by line. Hand edits would only get close to what the tool wants and would drift again. Turning formatting off around awkward spots would leave the check weaker than it should be. Keeping the real settings means accepting some layouts I would not pick myself. One is the way the two `ReadStyleSheet` calls with an inline lambda get split, with all arguments moved to a fresh line. Another is the `cases` table in the hostile-input test being laid out in aligned columns. These are fine as long as a second formatter run leaves them unchanged.

The same pass reaches beyond this test file. In the box-conversion code, the switch that fills `Values` has several `case` labels sharing a line. The formatter puts each label on its own line and pulls short bodies onto the last label, such as `BackgroundColor`/`BorderColor` and the padding and border-width groups. The wrapped `Values[Height] -=` statement now fits on one line. The `PosType` ternary in `backgroundPositionOf` is too long, so it splits at the colon. In the section list, the `BuildDefaults` call in `SetDefaults` is rewrapped and `ExpandName` is rejoined. The other test files get the same treatment: the cascade fixture, the fake font list, and the font-family and style-word case tables, which go to one entry per line.

Behaviour must not change. I will check that no string literal is split or altered. Escapes like `\r\n` in the comment-wrapped sheet case and `\r` in the border declaration should come through unchanged. Each test argument should keep its position. The `kPaletteRelative` expressions and the `kAutoLength` and `kColorNone` defaults in the switch should stay exactly as written. In the switch I also need to confirm that each group of labels still falls into the same body, and that the `MarginTop`/`MarginBottom` case keeps its comment and its `break`. The `default` branch should still read from `Box.integer(i)`.

I also need to watch for comments that the formatter moves or re-aligns. The trailing comment on the margin case is the main one. It should stay attached to the assignment it explains. The `// At-rules` and `// An HTML comment` lines in the rule table need the same check.

There is no new behaviour to test. What has to hold is that the whole suite builds and gives the same results as before. A format check over the tree should then report nothing, and running the formatter a second time should leave every file byte-for-byte the same. If that second run changed anything, the settings and the committed layout would still disagree, so that check is the one that matters.